In the options page, the default draw count field ("抽選回数 初期値") accepts as many digits as the user types, even though the value is capped by the up-down control. The field should only take as many digits as the largest allowed default needs, so that whatever is typed stays fully visible in the narrow box.

Right now `defMemo_` is created by `makeEdit` as a Numeric edit that is 50 wide, and it is paired with an `UpDown` bounded by `kDefaultDrawCountMin` and `kDefaultDrawCountMax`. Nothing limits how much text the line edit takes. A user can type a long run of digits that scrolls out of view and goes past anything the range can accept. The comment I am adding says the maximum default is 10000, so five digits is the useful ceiling.

I will derive the max length from `kDefaultDrawCountMax` with `std::to_string(...).size()` rather than hard-coding 5, so it follows the constant if that ever changes. That needs `<string>` included. I assume the minimum is non-negative, since the length counts no sign character. A test should check that `defMemo_->maxLength()` equals the digit count of `kDefaultDrawCountMax`, and that typing extra digits gets truncated.